Several questionnaire statements do not measure what their sub-scale is meant to measure. Some stray into a neighbouring sub-scale, such as item 54 "fit in with new people", which reads as Co-Exist. Others are absolute or loaded ("I never reveal…"), or read differently from their English or Malay counterpart. The affected items need rewording, in plain language in both languages, so that each one asks about its own sub-scale only and agrees in sense with its pair 36 items apart. This matters because respondents' answers feed directly into the domain scores.

The two tables, kEnglishStatements and kMalayStatements, each hold 73 entries. Index 0 is unused, and items n and n+36 belong to the same domain and sub-scale, as the trailing comments record. Every string begins with a single blank. Reading the items against their sub-scale labels, a number of them measure the wrong thing. Item 5, "I make my own decisions", overlaps Independence (items 1 and 37). Item 6, "show others the right way to do their work", reads like Teamwork / Power rather than Guidance. Item 10 describes analysing before acting instead of researching. Item 33, "make friends easily", and item 54, "fit in well with new people", both drift toward Co-Exist. Item 70, "have a say in what others decide", sounds intrusive rather than influential. Item 65, "I never reveal…", is an absolute that people will hesitate to endorse. Item 39, "with a willing heart", is a poetic phrase that probably means little to many readers.

I will reword each of these so that it asks one thing, about its own sub-scale, in the same sense as its pair. For example, 5 becomes being the one who makes the final decision, and 6 becomes coaching others so they can work well. The English and Malay versions have to move together. Several Malay items also need their own correction even where the English stays put. Item 4 should say what is expected "daripada saya dalam tugas" rather than of the task. Items 27 and 63 get idiomatic phrasing ("boleh dipegang janjinya", "mengotakan"). Items 8, 9, 14, 44, 49 and 50 need small grammar or wording fixes. The English for 14, 27, 44 and 49 probably already says what the Malay now says, but I still need to check each English line against the intended sense rather than assume it.

I considered building a separate, versioned table or a lookup keyed by sub-scale. However, scoring almost certainly depends on the array index, and the domain and sub-scale come from position. The lowest-risk path is therefore to edit the strings in place. Count, order and index 0 all stay as they are, and no caller changes. I also leave untouched what I am not fixing: Malay item 45 keeps its trailing blank, and odd-but-unflagged items such as 7 stay as they are, so this edit does not quietly broaden in scope.

The edge cases are mechanical but easy to slip on. Every new string must keep exactly one leading blank, and the existing everyStatementHasOneLeadingBlank test should keep passing. Apostrophes, as in "other people's shoes", are fine in a C string literal. Some Malay lines get longer, such as item 4 and item 66, so I should glance at wherever statements are laid out to make sure they still fit. That layout code still needs a look.

Other text moves with this. The domain descriptions, both the pop-up copies and the 3Ranking paragraphs, are being revised in the same spirit. For example, the Malay Purpose text now speaks of effort to influence decisions. Those live in other files and must stay consistent with one another.

For tests, the existing test that checks a few quoted statements should become a general statement-text check. It should gain one row per reworded item, with the exact English and Malay strings, so that any later edit, even a single letter, shows up. I will keep the existing rows for items like 56 and 58, which confirm that unchanged items stay unchanged.